When a connection's saved thresholds file is damaged, the console quietly ignores it. This happens when the file is cut short, empty, not a thresholds document, or when a fifo or folder stands where the file should be. The console falls back to the package's bands without telling anyone. The next save of thresholds then overwrites the file, and whatever it held is lost. The console should instead say plainly that the file cannot be read, naming the file and the reason. It should keep the old file under a ".bad" name so nothing is lost, and then go on with the package's bands.

Today, when `LoadPageSet` reads a package set and no thresholds text is supplied, it builds the path with `ThresholdsFileName` and checks `std::filesystem::exists`. It then calls `LoadTextFromFile` with no reason pointer and drops any failure. An empty file, broken XML, or a document whose root is not THRESHOLDS either yields text that is later rejected or yields nothing. Either way the user is never told, and the next Edit Thresholds > OK writes over the original. A fifo or folder in place of the file also passes `exists`. The plain `exists` check also lets a dangling link look absent.

I'll move the reading into its own function that returns the text or "". It loads with a reason and treats blank text as "it is empty". It parses the XML and demands a THRESHOLDS root element. On any failure it moves the file aside and shows an error box that names the file, the reason, and where the file went, or says the file could not be set aside. The alarms code already has a private `SetAside` helper, so I'll lift it into the shared file utilities as `SetAsideAsBad` rather than copy it. I'll also tighten it to use `symlink_status`, so a dangling link at a target name counts as taken. The alarms loader switches to the shared helper.

Tests should cover the console case: a damaged file produces the box, a ".bad" copy exists, and the package bands are in force. After Edit Thresholds > OK, a fresh file is written with the bands in force. The existing fifo test now expects the box and the set-aside rather than silence. To reuse the dialog-driving steps, I'll pull them into a helper in the console tests.